Opening an Access database from memory copies the whole file into the reader before parsing it. For large files this doubles memory use and adds a copy that callers often don't need, since they already hold the bytes and can keep them alive. Reading rows also builds and zeroes a separate buffer per column, which is wasted work on wide tables. I want the in-memory open to read the caller's bytes where they are, with the caller keeping them valid until close. I also want row reading to stop doing work it doesn't need, with the same results.

Today `OpenBuffer` takes a const pointer, copies the bytes into a `std::string` inside `Database`, and passes that copy to `mdb_open_buffer`. The copy exists only so the library gets a buffer that is writable and lives long enough. I'll take a non-const `void *` and hand it straight to `mdb_open_buffer`, and drop the `buffer` member. That changes the contract, so the header comment has to say the bytes stay where they lie and must remain valid until `Close`. The parameter loses `const` because the library may write to the block. Callers passing read-only data need a look. The fuzzer gets `const uint8_t *`, so it will copy into a static `std::string` that is reused between inputs. Any other callers of `OpenBuffer` probably need the same treatment and still need checking.

In `Rows`, each column gets its own `std::vector<char>` of `size + 1` bytes, all zeroed, where `size` is `bind_size`. I'll allocate one block of `num_cols * (size + 1)` with `make_unique_for_overwrite`, point each column at its slice, and clear only the first byte. This is sound because reads never go past what the library wrote. A value is read only when `len > 0`, and `strnlen` is capped at `min(len, size)`, so uninitialised bytes beyond the written length are never touched. Keeping the first byte at `'\0'` still gives a defined empty string if anything inspects a slice before a row is fetched. The `+1` per slice keeps room for a terminator just as the old vectors did.

Tests should open from a buffer and check that tables and rows come out the same as when opening from a path. They should also cover a wide table with mixed empty and non-empty values to confirm nothing stale leaks between columns or rows. The fuzzer exercises the new ownership rule directly.